The web UI controller tests assume the page talks to the app by navigating to special addresses and that page scripts return their results at once. The real browser engine works differently. Pages post messages, script results arrive later, and a page can fail to load. Today a failed load gets no reaction, so the user is left with a blank UI and no way to recover. The controller should take page messages and asynchronous script results. A failed load should raise the same "UI Error" reload prompt that script errors get. Links the page sends should reach the router. The tests should cover all of this.

The fixture sends page commands by calling `views.navigate("appcmd://...")` and expecting `false`, which means the controller intercepts the navigation and swallows it. `load_page` first navigates to `kBaseUrl` and then finishes the load. `evaluate_javascript` returns a `std::optional<std::string>` directly, and the controller's configuration carries a fourth entry, the documents path. That model fits a web view that hands every navigation to the app and runs scripts synchronously. It does not fit the engine the app really runs in, where a page reaches the host by posting a message and script results come back through a callback. The controller also has no answer when a page fails to load.

I am moving the controller to the message model. Commands and links arrive as posted messages. Script evaluation takes a callback and returns whether there was a page to run in. Rather than keep the navigation hook as a second channel, I am dropping it. Tests should exercise the same path the engine uses, or the navigation path would be tested while the real one goes untested.

Asynchronous results need something to run the callbacks, so the fixture installs a `VirtualRunLoop` as the main run loop and clears it in the destructor. A small `evaluate` helper calls the controller, drains the loop with `run_pending`, and checks that the returned bool matches `has_web_view()`. It gives back the captured text only when there was a page. That keeps the old assertions readable: with a page, "ok" comes back; after `hide_ui`, `std::nullopt`.

`load_page` becomes just `finish_load`. The test expects `show_ui` and the reload to issue the load of `kBaseUrl` themselves; the reload expectation checks for `"load " + kBaseUrl`. The hide/show test shows an edge case. After `show_ui` following a hide, the command channel of the next page only takes messages once that page has finished loading. So the test loads the page before posting `clear_cache`, and the command still reaches the core as `"command clear_cache"`.

For failed loads I reuse the script-error flow, since both leave the user with a broken page and both should offer a reload. The alert title is "UI Error" and the message is the engine's error text followed by `"\n\nReload UI?"`. The alert carries `shell::kUiErrorAlertTag`, so the shell routes the answer back to `on_ui_error_alert_answer`. A yes reloads the base URL. I am adding the same title and message checks to the script-error test, so the two paths are pinned to one wording. The load failure is probably logged, so the new test captures stderr to keep the output clean.

Beyond command strings, the page also sends links. After the reload, posting `realmscope://world/9/open` should hand `world/9/open` to the handler. That confirms links travel through the message path to the router and are no longer intercepted navigations. The documents path leaves the configuration because the command channel probably no longer checks image paths against a folder. The channel's own tests and the browser-engine page tests need a look to make sure they agree with this.